The CSV benchmarks only time the load itself and compare it with a bare read and line split. A load that defers work, such as decoding a record's values only when a cell is asked for, can look cheap there while being slow in practice, because real use reads the cells. The numeric sort is timed, but nothing checks that it orders by value rather than by text. I want a measurement of loading and then reading every cell, compared with a fair hand-written floor that decodes every field. I also want confirmation that the numeric sort really orders by value, with its time in the summary.

Today the CSV part of this benchmark has BM_CsvLoad, BM_CsvSortNumeric, BM_CsvSaveUnchanged and the BM_BareReadSplit floor. That floor reads the file with QFile::readAll and splits it into lines. The summary in main prints the load time as a multiple of that floor, then the peak memory and whether the unchanged save is byte-identical. Rows of the CSV provider point at their record until a value changes. A load can therefore finish before any value is decoded, and the load number says nothing about what reading the cells costs.

I am adding BM_CsvLoadAndReadAll. It creates a provider through NewCsv, calls Load, and walks every row and field with GetData(r, c).StringUnchecked(), summing the string sizes into a chars counter. Freeing the provider is not the cost I am measuring, so I wrap the reset in PauseTiming/ResumeTiming. The counter is the total divided by the iteration count, clamped so it never divides by zero. It also keeps the compiler from throwing the reads away.

Comparing that against BM_BareReadSplit would be unfair, since the floor decodes nothing. So I am adding BM_BareReadSplitDecode. It does the same readAll, finds each line with memchr on '\n' and trims a trailing '\r'. Inside each line it finds fields by memchr on ',' and decodes each one with QString::fromUtf8, adding the sizes to its own chars counter. The generated file probably has no quoted values, so plain comma splitting is a fair floor here. It does not handle quotes, and it is meant only as a lower bound. The inner loop runs while p <= lineEnd, so an empty line still gives one empty field and a trailing comma gives a final empty one, as the provider would. After the last field, p lands one past lineEnd, and I then reset it to stop + 1. At end of file with no newline, stop equals end, so the outer loop ends. With both counters in place, the totals should match; a mismatch would point at a parsing difference.

For the sort, I want to check that OrderBy({4}, …) orders numerically. This check runs inside the paused section, before the order is cleared, so it adds nothing to the timing. It steps through the items with a stride of 997 and compares each value with the one just before it, both converted with AsString().toDouble(). Checking every row of a million would be slow even when paused, and the stride still samples the whole range. The result goes into an ordered_by_value counter of 1 or 0.

I register the two new benchmarks after BM_BareReadSplit with two iterations each, since each walks about 100 MB of text. In main I add a line giving load-and-read-all as a multiple of the decoding floor, printed only when both times are positive, as the existing load ratio is. I also print the numeric sort time in milliseconds. The file's top comment should describe the new measurement and the second peer.

What has to hold is that the chars counters of the provider run and the bare run agree, and that ordered_by_value comes out as 1. The byte-identical check on save should stay "yes".